The compiler's messages are always in Japanese, which English-speaking users cannot read. The language should follow TALLOWC_LANG, or else the usual locale variables (LC_ALL, LC_MESSAGES, LANG and so on). When the locale is C, POSIX or Japanese, the rules' Japanese texts stay as they are.

Environment::fromProcess reads only five variables today: KRHPATH, FMINST, TMPDIR, TALLOWC_ENCODING and TALLOWC_DIAGNOSTICS. It passes them to the aggregate by position. The console setup is moving away from setlocale and nl_langinfo. It will pick both the language and the encoding from an Environment value, so Environment has to carry TALLOWC_LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG too. I add the fields language, lcAll, lcMessages, lcCtype and lang, and read each one from the process.

Adding five more positional arguments would make it easy to swap two optional strings without any error, so I switch to designated initializers. This only works if the field order in the struct matches the order I write them in, so the header needs a look. Tests build Environment{.lang = ...} directly to pin down precedence: TALLOWC_LANG wins, an empty LC_ALL counts as unset, and C or POSIX keeps Japanese. The child-process helper clears these variables so the runner's own locale cannot leak into the cases.